Every window test suite repeats the same setup. Each one creates a temporary folder, points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, and installs its own message-box answerer. The suites also still include headers from their old shell locations and call the window's old show entry point. The z-order test should use the shared test-home and message-answering support that the other window suites now use. It should also follow the current header locations and window API, so it keeps building and stays consistent with its siblings.

Right now tst_zorder::init makes a QTemporaryDir and sets the config and data environment variables itself. initTestCase installs a lambda on clsMessageService that always answers MsgBox::OK. The designedit, designdialogs, undo and formdsgn suites have this same boilerplate, and they are moving to the shared helpers in support/TestHome.h. The z-order suite only needs the always-OK form, so AnswerMessagesOk fits, not AnswerMessagesFrom. NewTestHome returns the temporary home. I keep the QVERIFY on m_dir->isValid(), which still guards the folder creation. I assume the helper sets the XDG variables the same way the removed lines did, but I should check that it uses the same config and data subfolders, because the saved-and-reopened panel test depends on where files land. QUORVEL_VARS stays set in initTestCase.

The includes follow the reorganisation. clsDesignChanges now comes from design/, and the window-ordering module is platform/modWindowOrder.h instead of shell/modWindow.h. NewWindow calls Present() where it used to call Show(), which matches the other suites. The tests themselves stay the same: handles above, nothing current, panel modified, saved order and both languages. Passing them unchanged is what confirms the shared home and answerer behave like the inline code.